The high-score summary is built by gluing English fragments around the scores and names. Translators cannot reword it or reorder the values, so it stays English. It should go through translation like the game's other player-facing text, so the whole score box can be localized.

Right now displayText concatenates "The high scores are:\n\n4-Way: ", the four-way score, " by ", the name, then the two-way line. Nothing in it can be translated. The pieces are separate, so no translator sees the whole sentence or can move the score and holder into the order their language needs. The other player-facing strings in the game-over and records code are moving to translate with positional placeholders filled afterward. The summary should match: one translate call under the "HighScores" context on a single template with %1 to %4, filled by fill from fourWayScore, fourWayName, twoWayScore and twoWayName.

I keep the whole message as one template rather than translating each fragment. Fragments would bring back the word-order problem. A catch is that a holder name might itself contain something like "%2". I need to check that fill substitutes in one pass so such names are not expanded again. A test should pin the English output, which must stay byte-identical to today's, and a name containing a percent sequence.